On the national team screen (Treprezf), three tables show vertical scrollbars: the world/European champions table, the qualification fixtures table, and the qualification group standings table. The scrollbar takes horizontal space, so columns get squeezed and the last column is clipped or cramped. Rows that should fit in the fixed area also end up spilling slightly. These tables are meant to show their full content in a static layout, like the rest of the retro game UI. They should fit their allotted area with no scrollbar and with all columns readable.

Right now missg_ has four columns. Widths are set to 85, 40 and 90 for the first three, and the last section stretches. kvzaps_ sets column 0 to 300 and stretches the goals column. kvtabs_ uses a default row height of 17 with a fixed 20-pixel header. None of these tables touch the vertical scrollbar policy, so Qt falls back to showing a scrollbar as needed. When the rows slightly overflow the viewport, the bar appears and eats width from the stretched last column. In kvtabs_, the 17-pixel rows probably add up to just over the widget's height for a full group, and that is what triggers the scrollbar there.

I'm going with the direct fix: set the vertical scrollbar policy to always off on all three tables, then retune the sizes so the content actually fits. I could resize the widgets themselves instead. But their geometry is part of a hand-placed layout over a background picture, so changing the table internals is less disruptive. For missg_ I'm shrinking columns to 78/36/84. That leaves more room for the stretched second "Stát" column once no scrollbar reserves space. kvzaps_ gets column 0 widened to 310, since the freed width can go to team names. kvtabs_ drops to 16-pixel rows so the whole group fits vertically.

The catch with turning the bar off is that any overflow becomes invisible rather than scrollable. So I need to check the maximum number of rows each table can hold: the champions history list, the number of fixtures, and the group size. They must fit in the widget heights at 25, 19 and 16 pixels per row. A check should open the screen with the largest group and the longest champions list and confirm every row and column is fully visible.